The unfiltered layer walk, used both by searches without a row set and by the build's insertions, is slower than it needs to be. Each step keeps the candidates in two heaps, and every push goes through unpredictable heap descents. During a build, the candidate queue also has a fixed room, so candidates can be dropped silently once it fills. I want the unfiltered walk to return the same nearest `ef` nodes in ranking order, with the same visiting and counting behaviour, but faster. It should also stop depending on a preset queue room while linking. The filtered walk must keep working as before.

Today `Graph::walk` keeps a min-heap `s.queue` of nodes to expand and a max-heap `s.found` of the best `ef`. It pops the nearest queued node and stops once `found` is full and its worst is nearer than that node. It then expands the node's list: under a lock for a copy when `Locked`, stamping visits, prefetching records and scoring the fresh ones with `code_distances`. Each fresh node that beats the worst found is pushed onto both heaps. For a build, the push onto `queue` is skipped once it reaches the capacity that `queue_room(ef, slots)` reserved, so that nothing allocates while linking. That means a build walk can lose candidates.

For the unfiltered case the queue is redundant. Any node that matters to the walk is also in W, the set of the best `ef`. A node pushed out of W has a distance beyond W's last, and W's last only falls, so the heap walk would never expand it either. So I can keep W alone as an array sorted by `Ranked::before` (distance, then id), with a `done` mark per entry. Each step expands the nearest entry not yet done, and the walk ends when none is left.

An insertion finds its place by binary search and shifts the tail with `memmove`. That is cheap on an array of `ef` and far more predictable than two heap descents. I considered keeping the heaps and only tuning them. The sorted array also removes the queue's room problem, though, so the `queue_room` reservation and the capacity guard can both go.

The expansion body is the same for both walks, so I am moving it into `expand<Locked>`. It fills `s.fresh`, `s.near` and `s.raw`, updates `s.counts`, and skips `code_distances` when nothing is fresh. The filtered walk keeps its heaps and now calls `expand`, and its push onto `queue` becomes unconditional. With no reservation left in `size_for`, a `Locked` walk must never be filtered, or that queue could allocate during linking. I probably only instantiate `Locked` with unfiltered walks, but I need to check every call site.

Tracking the next node has some edge cases. After a step, the next node is the smaller of the lowest slot that received an insertion and `next + 1`, then advanced past done entries. A fresh node that lands ahead of `next` is therefore picked up. When W is full, a candidate that does not rank before the last is skipped. Otherwise the last is dropped before inserting, which keeps the size at `ef`. `s.ranked` is sized to `max(ef, slots) + slots + 1`, which covers `ef`. The entry goes in at slot 0 as not done, and `s.found` is filled at the end straight from W, in ranking order. While the next node is being settled I also prefetch that node's list, `cap * 4` bytes, so its fetch overlaps the current work.

A test should compare the unfiltered walk against a reference heap walk on fixed graphs. It should pin down the same ids in the same order, with ties broken by id, and the same `expanded` and `coded` counts where the expansion order agrees. It should also cover graphs where many fresh nodes land ahead of `next`, `ef` equal to 1, and a node with an empty or all-visited list. A threaded build should produce a graph whose search recall is no worse than before. The filtered walk's results should stay unchanged.